The core asks its questions and shows its messages through the generic Host interface, with message boxes and file dialogs. That forces the command-line host to fake both: it matches answers by exact message text and treats every file dialog as cancelled. The fuzz host has to do the same. The core should run without any dialogs. The tool and fuzz hosts should then shrink to files, a progress log and plain output lines.

Today CliHost overrides ShowMessage and ChooseFile. ShowMessage looks up the exact text in answers_, which SetAnswer fills. If it finds the text, it echoes it unless the answer is silent and returns the stored reply. Otherwise it prints the text and falls back to a cautious answer (Ok, No or Cancel). ChooseFile always returns nullopt. This is brittle, because any rewording of a message in the core silently changes what the tool answers. Once the core stops calling ShowMessage and ChooseFile on Host, and takes its answers through typed callbacks like the implant's ImplantAnswers, the text lookup has no job left. So I drop SetAnswer, the Answer struct and answers_, and keep a plain Say for anything the window would have shown in a box. It prints one line through WriteLine, so line breaks work the same as for the progress log.

Callers change with this. WriteOtaTextFile now takes a FileSystem and returns its error in a string. The fuzz QuietHost loses its message and question counting and its answering, and BitAnswers takes over the implant's three questions. The GUI tests move to the shared ScriptedPrompts. The command-line code that called SetAnswer still needs a look, since it will probably have to build its own answers object from the flags. Tests should check that Say puts text on its own line even in the middle of progress output.